The delay-line benchmark only measures one write and one read per sample on a 10 s line, which is the delays' pattern. The stereo simulator uses the line differently: it reads 13 taps at fixed delays from a short line of about 200 ms. That case is not measured, so we cannot tell what it costs per frame. We also cannot tell whether reading each tap over the whole frame at once is faster than reading it sample by sample. We want benchmarks for the tap case, with per-sample reads and block reads side by side, so the simulator's reading strategy can be chosen on numbers.

Today the benchmark file runs BM_EcritureLecture over the five interpolation types on a 10 s line with a slowly moving delay, plus a bucket-brigade case. Nothing in it looks like the stereo simulator, which reads many taps at fixed delays from a short line. The line is gaining a block read path. CalculPoidsSpline computes the spline weights for a delay once. AjouteSplineBloc then adds a weighted, gained read into an accumulator for every sample of a block, two samples at a time. I need a measurement that shows what this path is worth for the simulator's pattern, next to the per-sample read it would replace.

I will add two benchmarks on a line initialised with Init(44100, 200), sharing a table of 13 fixed tap delays in milliseconds between about 3 and 61 ms. The first writes each sample with EntreeFifo, sums 13 SortieFifoSplineInverse reads with gain 0.5, and stores the sum per sample. That is the simulator's current inverse-spline read. The second writes the whole frame of kTrame samples first, zeroing the accumulator as it goes. It then calls AjouteSplineBloc once per tap with gain 0.5, using weights computed with sign 1.0 before the loop, since the delays never change. The sign is the inverse read's, but only the relative cost matters here, not the values. I keep the fixed-delay, single-gain overload because it is the cheapest form and the one the fixed taps need. Gliding taps are covered separately by the stereo simulator benchmarks.

The block read is only valid for samples whose taps are still inside the line. All the delays sit well within 200 ms, so every tap is fully readable over a frame of 44 samples, and no clamping distorts the timing. Both loops alternate the sign of x so the input is not constant. Both pass acc to DoNotOptimize and call Fin at the end. Correctness is not this file's job: a unit test should pin down that block reads match the single read made right after each write, including at the ends of the line.